The synthetic JPEG builder used by the image tests can only produce DC differences of zero and a quantisation table of 8-bit ones. That leaves no way to cover files where the DC value runs far enough over many blocks to pass what an int holds, or where a DC value times a large 16-bit quantiser, or shifted to a high successive-approximation bit, does the same. Such small hostile files should decode without trouble, to whatever grey the wrapped values give, and the tests need inputs that show it. Existing calls must keep producing the same bytes.

Today the builder writes a quantisation segment of a zero precision-and-number byte followed by 64 ones. It writes DC and AC Huffman tables that each hold one one-bit code, the zero bit the decoder reads past the single byte of coded data. The DC symbol is 0, so every block's difference is 0 and the DC value never moves. To make it run down, I can keep the same one-bit code but give it a DC symbol of 15. The decoder then reads fifteen more zero bits, and an all-zero magnitude of that category decodes as -(2^15 − 1), or -32767, in every block. Summed over enough blocks, that passes int range. So the DC symbol becomes a parameter, with 0 as the default.

For the quantiser I want 65535 at position 0. That needs the 16-bit form of the table: precision nibble 1 in the first byte, then each of the 64 values as two bytes, high byte first. I take the wider form only when the DC quantiser is above 255. Anything from 0 to 255 stays one byte per value, and the AC values stay 1 either way. With the defaults of 0 and 1, the output is byte for byte what it is now: a 0x00 header, 64 single bytes of 1, and a DC symbol of 0. Existing tests are not disturbed. The declaration in the header needs the two new parameters with those defaults, and its comment should say what they do.

The tests should cover four files. One is a sequential and one a progressive picture big enough, at 2048 by 2056 with end-of-block AC, for the running DC to pass an int. One is a small sequential picture with a DC quantiser of 65535. The last is a progressive DC-only scan whose low bit position is 13. Each should be accepted with no error message, with no check on the exact grey. The decoder's own arithmetic still needs a look so that these inputs produce defined results.